The editor can check one document at a time, but there is no way to work across a whole site. Users want three commands: check the links in a folder, find text across its files, and replace text across them. Results should appear in a panel under the editor, the way the nesting check does. The folder should be the one selected in the navigator. When the navigator is hidden, it should be the folder of the current document.

MainWindow today wires in the validator, the nesting check and text-to-HTML. The nesting check builds its panel lazily on first use and docks it as the editor's bottom panel. There is nothing that works across many files. The site panel (a SitePanel class from the site module) does that work. It needs a view of the documents that combines what is open in the workspace with what sits on disk, so it can search and replace open buffers as well as saved files. So on first use I build a WorkspaceDocuments from m_workspace and m_files. MainWindow owns it through a unique_ptr because the panel only holds a reference to it. I then give the panel the editor and m_target and set it as the bottom panel. I pull this into one ensureSitePanel helper that the three commands share, rather than repeating it three times.

The tricky part is picking the folder. With the navigator shown, I use its current folder. With it hidden, the navigator's folder no longer matches what the user sees, so I take the directory of the current document. That only works if its name is an absolute path. An untitled buffer has no such path, so in that case I fall back to the navigator's folder. Elsewhere, the header needs forward declarations, the three public slots and a sitePanel() accessor so tests can reach the panel. Menu actions and their bindings probably still need a look. A test should check that the first command creates the panel and later ones reuse it. It should also check which folder is chosen for each navigator state, including an untitled document.